When a scenario fails, the summary only shows the first error message and its continuation lines. A reader often logs a warning right after that error explaining why it failed, and that reason is dropped. The summary should include those trailing warnings so the cause is visible.

FirstError walks a file's captured log and starts collecting at the first entry that is an lmError with NewMessage set. It keeps appending continuation entries, meaning those with NewMessage false, and stops at the next new message whatever its kind. So a warning that a reader emits right after the error, which carries the actual reason, gets cut off, and the summary shows only the bare verdict.

I'm restructuring the loop to branch on whether collection has started. Before it starts, the loop waits for the first new lmError. After it starts, it appends continuations as before, and it also appends new messages of kind lmWarning, with a space in front so they don't run into the previous text. Any other new message still ends collection. A new error after the first one is probably the scenario's own verdict, and this keeps it out of the text. A test should check three things: the error plus a following warning are joined with a single space, continuations stay glued on without a separator, and a second error stops the collection.